The data-driven test tables in our Qt test files are hard to read. clang-format wraps the QTest::newRow(...) << ... << ... rows on column width, so one test case often spreads over two to four lines. Sometimes each expected message ends up on its own line, and neighbouring rows break in different places. Reviewers can no longer scan a table column by column to compare inputs and expected refusal texts. Each row should stay on a single line so the tables read as tables, and running the formatter again must not undo that.

The `_data()` functions in this personnel-document test are tables in spirit: every QTest::newRow call feeds a row name and then a fixed set of columns through `<<`. In the common-checks data there are table, date, staff code, type code and expected message. The after-change data and the leave data have table, field map and expected message. clang-format does not treat these as tables. Once a row passes the column limit, it breaks the stream chain wherever its penalties land. In the loop over HR_perch, HR_perrepu, HR_perdi and HR_perleave, the "no staff" row is split so that "01" and "请输入工号!" each get their own line. Other rows break right after newRow(...) and put the whole stream on an indented continuation line. The leave rows show both shapes side by side. Nothing is wrong with the tests' behaviour. The problem is that the layout hides the columns.

The layout comes from the formatter, so fixing it by hand would last only until the next format run. I see a few options. I could raise ColumnLimit globally, but that would reflow the whole project just to help a handful of tables. I could tweak the penalties or the operator-breaking settings, but I cannot find a single setting that keeps these chains on one line without also hurting ordinary `<<` code elsewhere. That leaves targeted `// clang-format off` and `// clang-format on` regions around each block of newRow calls. Inside a region a row can go on one line, however long. Outside it the usual rules still apply.

I keep the regions tight. In the common-checks data, one region sits inside the loop body around the six per-kind rows. A second region covers the two rows after the loop, "perch no date" and "leave no date". The per-kind lookup `kindNamed(table)` and the QByteArray conversion stay outside the regions and are still formatted. For the after-change rows, the region starts right after the `with` lambda and ends before the `days` and `hours` maps are declared, because those initializer lists format fine on their own. A last region wraps the leave rows and the reward row. I check that each `off` has a matching `on` at the same nesting level. A region left open would quietly switch formatting off for the rest of the file.

The values themselves must not change. The row names, the dates such as QDate(2026, 3, 1), the codes "0999" and "09" and "77", the QVariant() nulls, and every Chinese message string stay byte for byte as they are. This includes the concatenations built from k.typeWord and k.missingDateText(). The one wrinkle is the "no staff" row, whose staff code is a single blank `" "`. When I join lines I must not trim it to an empty string, because that row tests the blank input on purpose.

The same problem shows up in other test files that use QTest::newRow tables: the locate tests, the packed-row value tests, the number-cell tests and the card lookup tests. I give them the same treatment, so the convention is the same across the suite rather than confined to this file. Where a row really reads better across several lines, it can stay that way inside the region, since the formatter no longer touches it.

A formatting-only change like this needs no new test. What matters is that every row name and value is unchanged, that the test data and test functions still compile, and that the same rows still run with the same expected messages. I should also run clang-format over these files afterwards and confirm it leaves the protected regions exactly as written, while code outside them stays as the formatter wants it.